Several test fixtures save, override and restore environment variables such as XDG_DATA_HOME and HOME by hand in SetUp and TearDown. This code is repeated and easy to get wrong. A derived fixture also has to remember to chain the base SetUp and TearDown, or the trash tests touch the real data home. Each fixture should be able to state the variable it overrides, and restoring it afterwards, including leaving it unset when it was unset, should happen automatically.

Right now TrashSortFixture records whether XDG_DATA_HOME was set and its old value, points it at m_data in SetUp, and puts it back or unsets it in TearDown. BackgroundSortTest overrides both hooks and must call TrashSortFixture::SetUp and TearDown explicitly. If a new subclass forgets either call, it leaks state or writes into the user's real trash. The Trash test fixture repeats the same pattern for HOME and XDG_DATA_HOME. I'll move this into a shared RAII helper in support/ScopedEnvironment.h that sets the variable in its constructor and restores it in its destructor. An empty QByteArray probably means unset, which I still need to confirm in the helper. Then each fixture holds the override as a member, and derived fixtures no longer need to chain the hooks.

Member order matters. m_dataHome has to be declared after m_data so the temporary directory's path exists when the override is built. Because members are destroyed in reverse order, the variable is then restored before the directory is removed. The chained calls in BackgroundSortTest go away. A test of the helper should pin down that a variable which was set gets its old value back, and that one which was unset ends up unset again rather than set to empty.